Queries against the string index copy their bounds and run unbounded over a long query. Range and prefix walks, successor and predecessor all copy the query bytes before walking. The exact-match check in predecessor also walks a long query in one go without ever pausing. With very long queries this costs an extra walk per call and can stall the caller. These operations should work over the caller's query without copying it, and the long exact lookup should yield as other long work does.

Today `range` builds its bounds with `fst::Range().ge(lo).lt(hi)`, and `successor` and `predecessor` use `ge(query)` and `gt(query)`. `prefix` goes through `prefix_iter(start)`. Each of these copies the query's bytes into the range, so a query hundreds of thousands of bytes long costs a full copy before the stream takes its first step. That copy can't be paused. `predecessor` also calls `c.id(query)` directly, which walks the whole query unbounded. The range type now offers borrowed bounds (`ge_borrowed`, `gt_borrowed`, `lt_borrowed`), and the index has `prefix_iter_borrowed`. Borrowing is sound here because every stream is built and drained inside the call, while `lo`, `hi`, `start` and `query` are still alive. I'll note that in a comment.

For the exact lookup in `predecessor`, I'll match what the dictionary kind does. A query at least `LONG_QUERY` long goes through `pausing_once_long` with the pausing overload `c.id(query, pause)`. Shorter queries keep the plain call, so the common path pays nothing. `successor` needs no exact lookup, since `first_item` on the borrowed stream already does the descent. The `lo >= hi` guard in `range` stays as it is.

The FST tests already check that borrowed ranges drain the same as owned ones, and that a long bound spreads its descent over many budgets. What remains is an index-level check: `successor`, `predecessor`, `prefix` and `range` with very long queries, both present and absent, should give the same answers as before.